On Wayland, global shortcuts for reading, replacing and proofreading should go through the desktop's global-shortcuts portal where it exists. The portal shows each shortcut to the user, so every registration needs a stable identifier and a readable Russian description. The current fallback should remain.

Right now Hotkeys::registerOne looks up the key combination for an id and calls m_service.registerHotkey(id, key, modifiers). Nothing about what the shortcut does reaches the service. That is fine for X11 and the current Wayland service, which only grab keys. A portal-backed service is different: it has to hand the desktop an identifier and a description for each shortcut, and it can only get those from the caller. So I'm adding a purposeOf(id) helper next to combinationFor that returns a HotkeyPurpose: "read" with "Перевести выделенное", "replace" with "Перевести и заменить", and, as the default branch, "proofread" with "Проверить английский". The ids stay stable because the portal probably remembers bindings by id.

The HotkeyService interface needs the extra parameter. X11HotkeyService and the test fake accept it and ignore it. WaylandPlatform has to hold a HotkeyService pointer so it can try the portal first and fall back to WaylandHotkeyService. A test should pin down that the purpose for each id arrives at the service, and that registration otherwise behaves exactly as before.